The Wine-run tool tests cannot check two new features of the control tool yet. One is the `--trace` log of frames. The other is the `doctor` report in JSON. The tests need to read a trace file and confirm that every line carries a time stamp that never goes backwards, plus its event, hex bytes and meaning. They also need to read each doctor check's verdict by name.

The shared test helper file already has Describe and a JSON check built on JsonParse, plus MakeImage. It has nothing for reading files or picking apart a trace or a doctor report. The Wine test will run the tool with `--trace trace.log`, read the file back, and compare the events in order. So I need a reader for the whole file in binary mode, so nothing gets translated along the way. I also need a parser that splits each line on tabs into five fields: stamp, event, a third field, hex and meaning.

I chose to keep malformed lines rather than drop them. A line without exactly five fields, or with a first field that is not all digits, becomes an empty TraceLine. Its zero stamp then trips the test's "a stamp went back, or a line lacks its fields" check, instead of silently vanishing. Checking for digits before calling std::stol avoids throwing on garbage. TraceLine itself probably belongs in the helper header along with these declarations, which needs a look. For doctor, mapping each check's "check" id to its "verdict" text lets the test compare a whole std::map in one go. Then a missing or extra check shows up clearly in the failure.